In Prefix mode the preview always numbers the chosen files from 1 with no leading zeros, so "trip" gives trip1.jpg, trip2.jpg and onward. Users want to choose the first number and a minimum number of digits padded with zeros, such as trip001 to trip1000, or numbering from 0 or 7. These names sort correctly in other tools and match existing series. A new setting should renumber the preview at once. Out-of-range values should be clamped rather than rejected. The setting should last for the whole window session and survive Clear All.

Today ApplyNamePreview rebuilds each chosen entry as NewNameText, then appendNumber(entry, i + 1), then the extension taken from ExtensionList. appendNumber writes the number with std::to_chars and no padding. Both the start value of 1 and the bare width are fixed inside this loop, so RenameState holds nothing the user could change. I plan to add a small NumberFormat to the state with a start and a minimum digit count, defaulting to 1 and 1 so the current output stays the same. Its largest start is 999999 and its most digits is 9. I give it a defaulted operator== so a setter can detect when nothing changed.

appendNumber gets a width argument and writes zeros in front only when the written digits are fewer than the width. A number that outgrows the width is never cut, which is why 1000 with three digits stays trip1000. I also want a single place that builds one name, PrefixName. The rename run and other callers can then ask for the name at a position under some format without copying the preview loop. Both the loop and PrefixName use one shared append helper. The loop still clears the entry and appends into it, so the buffer is reused on every keystroke.

SetNumberFormat clamps start with std::min and digits with std::clamp to 1 through mostDigits. That handles negative or huge inputs from a spin box without an error path. If the result equals the current format it returns early. Otherwise it stores the format and calls PreviewAfterMove, which probably reruns the preview only when Prefix mode has a name. That matches the requirement that the chosen list still shows the real file names when no name has been typed. ClearAll leaves Numbering untouched, so the format lasts for the window.

The tests should check the first and last names over several cases. These are 1..10 at one digit, starting at 0, 7 with two digits crossing into 10, three digits grown to four, and the bounds case where 999999 with nine digits gives 001000000. They should also check that PrefixName agrees with the first preview entry. A second test covers the no-preview-without-a-name case, immediate renumbering, clamping in both directions, and the format surviving ClearAll.